The encoding floor test only holds each case to what versions 21beadf, b844a9a and 6dc6683 read. Two newer versions, e97bf8f and f946623, also have recorded golden data. A regression back past either of them would still pass, so the floor should cover them too.

Today NoCaseReadsWorseThanAnEarlierVersion keeps a fixed array of version names, three entries, with kVersions set to 3. It loads floor_VERSION.txt for each name from tests/kemsig/encoding/ into golden, then checks each case's grade against every loaded version. A case that e97bf8f or f946623 grades well but the older three grade poorly has only the low floor the older three set. The fix is to add both names to the array and raise kVersions to 5. The array and the constant have to move together, because golden is sized by kVersions and the loop runs over it.

I also want the header comment to name the five versions, so a reader sees which golden files the test binds to. Before this runs, the files floor_e97bf8f.txt and floor_f946623.txt must exist in that folder, recorded by record_encoding_floor.py. I should check how readGolden behaves when a file is missing. If it returns an empty map, the new versions would add no floor without any sign, so the test should probably fail when a golden file cannot be read.